The layout test that walks every DPI and text-size setting checks some things loosely or in pieces. It treats the live region's overlap with controls in a separate loop rather than in the shared misplacement check, so the region is not held to the same rules as everything else. The DPI assertion is split by whether the text size is exactly 100 percent, and a wrong client size at 96 DPI reports only one edge at a time. I want one consistent check that the layout grows only for larger text and that nothing, the live region included, is misplaced.

Right now the test takes the form's layout DPI and asserts it equals the requested DPI when `setting.percent == 100`, and is strictly greater otherwise. That is correct, but it reads as two unrelated rules. I would rather say the layout is never below the requested DPI and that it exceeds it exactly when the percent is above 100. Two assertions, `EXPECT_GE` plus an equality between the two booleans, give the same meaning in a form that also fails clearly if a text size ever came in below 100.

The client size check at 96 DPI compares `client.right` and `client.bottom` against the twip-based size in two separate expectations. I plan to compute the designed rectangle once as a const `RECT`, copy it into `client`, and compare the two with `EqualRect`. At other DPIs `client` simply stays the designed size, as before, because the window frame follows the screen's real DPI and the client area is only approximately the layout's. On failure the message prints the actual width and height, so one line shows the whole mismatch.

The bigger issue is the live region. It is a one-pixel static, and a loop over `kDesign` checks that it meets no control with `IntersectRect`. That loop only covers overlap. It does not catch the region sitting outside the client area or any other rule that `rechner::testing::misplaced` enforces. It also cannot find the region overlapping something outside `kDesign`. Rather than keep a second partial check, I will push the region into `placed` under the name "the live region" and move the `misplaced` call to after that point. It then runs over every control plus the region against the client extent and layout DPI. I still need to confirm that `misplaced` treats a 1×1 rectangle sensibly and does not demand minimum sizes or twip alignment that a pixel cannot meet. If it does, that helper has to learn about the region too.

The width and height checks of exactly one pixel stay, as does the tab-stop check on the announcement. The test should pin down that the region lies inside the client area and touches no control at every DPI and text size, and that the layout grows only for larger text.